The test that draws by hand and checks the playblast is a long run of near-identical steps: set the tool, set the colour, draw a stroke, five times over. The first stroke states neither its tool nor its colour and silently depends on whatever the fixture leaves active. This makes the test hard to read and easy to break when adding a mark. I want each mark's tool, colour and endpoints stated together in one place, with the same five strokes drawn and the same picture produced.

Right now ADrawingByHandShowsInThePlayblast sets Settings::pencilSize to 8, then draws five strokes with Draw(Path(from, to)). Before each of the last four, it assigns Settings::activeTool and Settings::activeColor by hand. The first stroke, from (150, 200) to (450, 260), sets neither, so it probably relies on the fixture leaving the pencil and red active. That dependency is invisible in the test. The repeated triplets of assignment, assignment and assert hide the only thing that differs between strokes: the data.

I'll declare a small local struct holding tool, colour and two endpoints, and a const array of five entries. The first entry spells out TOOL_PENCIL and QColor(255, 0, 0), which is my reading of the fixture defaults and still needs a check against the fixture. The other four entries copy the existing values exactly: brush in green, rectangle in blue, ellipse in yellow, arrow in white, each with its current coordinates. A range-for then sets tool and colour and asserts on Draw for every entry. I'm not building a parameterised test, because all five marks have to land in the same scene for one playblast. Splitting them up would change what the test checks.

pencilSize stays set once before the loop, as it is now. ASSERT_TRUE inside the loop still ends the test body at the first failed stroke, so failure behaviour doesn't change. The error check on output().errors() and the draw_tool_by_hand image path stay as they are. The saved picture should look the same, provided the fixture defaults really are pencil and red. If they aren't, naming them explicitly changes the first stroke, so I need to confirm that before relying on the old image.